With a single input, naming an existing directory without a trailing slash as the output should stay an error, not quietly switch into batch mode and write into that directory. Batch mode should start only for several inputs or an output ending in a slash. The help text for the output option should describe this rule correctly.

Today `isBatch` returns true for several inputs, for an output ending in '/' or '\', or when `fs::is_directory(o.output, ec)` says the output already exists as a directory. The last case means a lone input with `-o somedir` turns into a batch render into that directory. I want one input plus an existing directory without a slash to fail as it did before. So I drop the filesystem probe and its `error_code`, and only the input count and the trailing slash decide. The comment above `isBatch` needs to say the same.

The help string for the output option still reads "an existing one, or a name ending in /". I'll rewrite it: a name ending in / is created if missing, and with several inputs any directory will do. The other handling of several inputs probably still accepts a directory without the slash, but I should check that. A test should pin down that one input with an existing directory and no slash is rejected, while a trailing slash still batches. The `--preset` case in the test table also changes to pass the empty name as a separate argument.